The fit steps (MLE, MI, meta, pool) are declared only in the memory-estimate header. Code that drives a model's fit has no natural home for them. They should be declared once alongside the main fit interface, so fitting code uses them without depending on the memory-estimate header.

Right now the memory-estimate header is where kzm1_fit_step is declared, with KZM1_FIT_MLE, KZM1_FIT_MI, KZM1_FIT_META and KZM1_FIT_POOL. kzm1_fit_mem_needed takes a value of it. The steps belong to fitting itself, though, and the fit code probably wants to name them (for example to pick a step or report progress). Pulling in the memory header just for the enum is backwards. I'll move the enum into libkzm1_fit.h and have this header include it. A forward declaration won't do, because an unscoped enum with no fixed underlying type can't be forward-declared. The include is a small cost, since this header already depends on fit concepts.

The enumerator names and their order stay the same, so existing callers and any switch over the steps keep compiling. I still need to check that libkzm1_fit.h doesn't include this memory header back, which would create an include cycle. I also need to make sure nothing else still declares the enum. A build is the real test. Any file that includes only the memory header should still see kzm1_fit_step, and a file that includes only libkzm1_fit.h should now see it too.